The test helpers are spread out. Some live under tests/platform, and other test files probably each keep their own copy of "read a whole file into a string" and similar small file chores. This scan/export test uses the temp-folder header and calls ReadWholeFile. Other test code reads files in its own way. The file-handling helpers for tests should come from one shared support header with one consistent name for reading a file's bytes. That keeps tests short and stops the copies from drifting apart. The tests must check exactly what they check today.

This test pulls TTempFolder from tests/platform/TempFolder.h and calls ReadWholeFile in four places. It uses it to read an exported out.txt in ExportReadBack, to load the script fixtures in ScriptScanTest, and, in FixedCodePage.StandInsAndTheirCount, to load the fixture and read back the export. The wider cleanup collects the small test file helpers into tests/support/FileSupport.h and names the reader ReadFile. The same cleanup is moving production code onto shared pieces elsewhere, such as ToLowerAscii, LowerAscii and DefaultPageNumberRegexMask. So this file only needs to switch its include and its calls.

I'm replacing the include and not adding a second one. I expect the new header to provide TTempFolder, but I still need to check that it exposes the temp folder and that its operator/ still builds paths the same way. Otherwise `folder / "out.txt"` stops compiling. Keeping a thin ReadWholeFile alias would be less churn, but it would leave two names for the same thing, so I'm renaming the call sites.

The behaviour has to match exactly. ReadFile must return the raw bytes, with no text-mode translation and no BOM stripping. ExportReadBack checks for ByteOrderMark at offset 0 when the code page is CpUtf8 and then removes it itself. The fixed-code-page test searches the raw bytes for c.Expected. If ReadFile returns an empty string for a missing file, `ASSERT_FALSE(source.empty())` still catches a bad fixture path. The `<fstream>` include may no longer be needed, and I'll check that. The existing parameterised and fixed-code-page tests are the check: they should pass unchanged once everything builds.